When a shape's transform is degenerate, point coordinates can become NaN. The bounding-rectangle and polygon row-span code then converts NaN to int, which is undefined and can yield garbage rectangles or spans. Degenerate input should be handled predictably instead.

BoundsOf takes the min and max of the point coordinates and passes each floored or ceiled edge through clampI. That clamps to ±1e8 and casts to int. std::clamp does not sanitise NaN, because every comparison with NaN is false, so NaN reaches static_cast<int>, and that is undefined behaviour. PolygonRowSpans has the same problem. It ceils the edge crossing x values, clamps them, casts them, and hands the result to span. A NaN crossing produces an arbitrary pixel range.

I'll check std::isnan before the cast in both places. Clamping alone can't catch it. In BoundsOf I map NaN to 0, so the result is still a well-formed rectangle and callers need no new handling. In PolygonRowSpans I skip any span that has a NaN endpoint, because inventing a coordinate there would paint pixels that aren't really covered. Since min/max with NaN depends on argument order, l, t, r and b may or may not end up NaN; the check covers either case. Tests should feed NaN points and NaN edges and assert a finite rectangle and no emitted spans. I also need to make sure <cmath> is included.